The test support directory is one flat folder, and it mixes process helpers, fake peers, sandboxing utilities and fixture builders. Group the helpers by purpose so each kind is easy to find. Every test that includes a helper or points at a helper data file must keep building and passing.

This progress dialog display test includes "support/subprocess.h" and "support/x_display.h" from the flat support folder. It also builds an LSAN_OPTIONS suppressions path that ends in "/tests/support/gtk_leaks.supp". The helpers are being sorted into subfolders. The X display and the GTK leak suppressions go under sandbox, and subprocess goes under system. The update mode test already moves its builders, peers, sandbox and system headers the same way. In this file I change the two include paths and keep them sorted. I also change the suppressions path to "/tests/support/sandbox/gtk_leaks.supp".

The suppressions path is only a runtime string, so the compiler will not catch it. If it goes stale, LSan probably fails to load the file or reports GTK leaks, and the driver run breaks. I should grep the whole tree for any remaining "support/" include or gtk_leaks.supp reference. The build file that lists the support sources probably needs its paths updated too. The existing display test checks only this file's paths once it builds and runs with the new paths.